The sources, and this editor test file among them, are laid out inconsistently. Braced initializers have padding inside the braces in some places and none in others. Logical negation is sometimes written with a space after the `!`. A member initializer has a space before its brace. Long argument lists break at different points. I want one consistent layout, the compact style, applied across the code, including test tables such as the key and click case lists. The aim is that diffs stop showing unrelated whitespace churn and that the code reads the same everywhere. Behaviour must not change at all.

The editor tests currently build their case tables and selection ranges with padded braces, as in `{ "caret inside", { 2, 2 }, "134", 1 }`. `Start` is called with `{ 1, 3 }` and `setHighlightedRegion` with `{ 6, 8 }`. The lambdas passed to `RunMessageLoopUntil` negate with `! caret.isVisible()` and `! label.isBeingEdited()`. The fixture declares `CentredLabel label { "value", "12" }`. Elsewhere the project already writes `{"Gain control"}` and `{static_cast<...>(...), ...}` with no padding. So there are two conventions in use, and any edit near one of these spots tends to drag in a whitespace change.

The cause is formatting only. None of these spellings differ in meaning. `{ 2, 2 }` and `{2, 2}` build the same `juce::Range<int>`, and `! x` and `!x` are the same expression. So the work is to pick one layout and apply it everywhere. I am choosing the compact style: no spaces inside braced lists, no space after `!`, no space between a member name and its brace initializer. Only the dynamic control tests already lean that way. It also matches how the C++11 braced-list style treats an initializer list like a call.

I could hand-edit only the lines that look wrong. But the same rules have to hold in the shared test helpers, in the `CentredTextEditor` implementation and in the dynamic control tests. Those files also pick up rewrapped argument lists, such as the `juce::MouseEvent` construction in `MakeMouseEvent` and the `LookAndFeel` range-for. An empty body like `setTemporaryUnderlining` collapses to `{}` on one line. Doing this by hand would miss cases and drift again. Running the project formatter with the settings fixed gives a repeatable result, and later edits will stay consistent.

The edge cases are the places where a brace list is not a simple aggregate. These include nested lists inside case tables, like `{"left of the text", {first.getX() - 5.0f, y}, 0}`. There are also braced arguments passed straight to functions, as in `Press(editor, {80.0f, 10.0f})` and `getTextBounds({1, 3})`. There is a range-for over an initializer list, `{0, static_cast<int>(shift | command)}`, and the defaulted `Start({}, {})`. Each of these must keep its tokens exactly and change only in whitespace. The comments inside a case table must stay attached to the rows they describe. Where the column limit forces a rewrap, as in the `LookAndFeel` loop and the `MouseEvent` call, the argument order must stay the same.

Outside this file, the same pass touches the helper that builds mouse events and renders components. It touches the hook case table, the editor source (`CaretRectangleIn`, `Blink`, `getHighlightedRegion`, `getTextBounds`, `CurrentState`, `Edit`, `insertTextAtCaret`) and the dynamic control tests. I also need to look at any remaining sources the formatter reaches, so that the whole tree ends up in one style and not half of it.

Since nothing semantic changes, no new test is needed. The existing suite is the check. Every case in the backspace, arrow, undo and redo, click placement, painting and label tables must still pass with identical expectations. The build must produce no new warnings. A reformat that accidentally changes a token, such as a merged string literal or a moved comma, would show up as a compile error or a failing case. A second formatter run should leave the files unchanged.